Opening and closing the built-in web viewers is slower and heavier than it needs to be. Each new page of a site starts a fresh engine process. Each player recompiles its emulator. A spare process is kept around for nothing. On machines whose OpenGL is only a processor rasteriser, pages draw through that slow path. The HTTP cache may also be too small to keep the emulator's WebAssembly.

I want closed viewers to leave behind only what helps the next one open quickly, and for everything kept to be given back after a while. A closed page must fall completely silent: no network calls and no "leave this page?" prompts. A file input must never hold the program.

Today the engine is set up lazily in profile(). It adds the language flag and then runs provideShareContext. That function creates a global share QOpenGLContext when none exists, and falls back to Qt Quick's software renderer only when create() fails. The constructor does nothing. Each view releases its page the moment it closes. So every viewer starts from nothing: a new render process, a new emulator compile, and a cold cache. Also, a machine whose OpenGL is llvmpipe, softpipe, SwiftShader or GDI Generic still gets a valid context and draws through it, which costs more than the software renderer.

For drawing, I am replacing provideShareContext with a one-time choice. If the engine was linked in and already set a global share context, as in a test, I reuse it. Otherwise I create one and set it first, because the engine wants a context either way. On Linux, if /dev/dri has no renderD* node, whatever OpenGL exists runs on the processor, so I go straight to software without calling create(). That avoids loading a driver at all. Elsewhere I create the context, make it current on an offscreen surface, and read GL_RENDERER. An empty string or a known software name picks software. Software mode also has to pass --disable-gpu, because otherwise the engine goes looking for a shared context that isn't usable.

For reuse, I want the engine to keep one process per site and to start a site's new page in its running process. That means adding --site-per-process and --process-per-site and disabling the spare renderer. The HTTP cache needs enough room that the 14 MB WebAssembly fits within one entry's share, which the comment puts at an eighth. So I set the cap at 128 MB.

BrowserEngine then has to know when viewers open and close. ViewerView calls viewerOpened and viewerClosed with the kind of viewer. It does not call release itself. When an ordinary page closes, the engine keeps it as the single warm page and releases any older one. The page first calls leave(), which mutes it and loads about:blank. If it has not gone blank after two seconds, it is released outright. While leaving, confirm dialogs answer true and no other dialog runs, so a beforeunload handler cannot stall it. Pages whose URL has no scheme, or that are in a dialog, are released at once. Players are handled differently: the catalogue command closes one player and then opens the next. So a closed player is muted and frozen, and a zero-delay check decides what happens next. If no player opened, the old ones are dropped. Otherwise they wait until the new one's title says "playing" or "failed", or until the grace period runs out. Opening a player drops the warm page, since a movie already takes enough memory. Once the last viewer closes, a timer starts and cool() gives everything back. The destructor calls cool() before releaseAll.

Two edge cases matter. m_open and m_openPlayers must never go negative, so I clamp them with qMax. QPointer guards pages that die early. Separately, chooseFiles now returns nothing, so a file input never opens a dialog that would hold the program.

The tests should pin down the following. A closed page that keeps fetching a beacon must stop within a couple of seconds, including one with onbeforeunload after a user click. No dialog may remain afterwards. Clicking a file input must open nothing and leave the program responsive.